extract-all writes its files under two naming schemes. One is the pack layout, with paths such as pokemon/<name>/front.png and shiny palettes. The other is flat names such as pokemon-025-front. Each scheme is defined inside the command-line tool: the pack output list is in its pack reader and the flat names are in its slot-naming code. A new web front end has to produce and read the same files, and it can't reuse either definition from there. Both schemes belong with the ROM pack code so every front end agrees on the names.

Today the CLI's pack code builds the list of pack outputs in PackOutputs. For each Pokémon number up to kMaxPokemon it adds a front and a back. Unown's number is the exception: it gets only a normal palette. Every Pokémon also gets a shiny palette. Then come the Unown forms up to kMaxUnownIndex and the trainers up to kMaxTrainer. Separately, NamedSlots formats flat names with snprintf into a 32-byte buffer: three digits for Pokémon, two for Unown and trainers, and a front/back suffix except for trainers. Neither piece depends on anything CLI-specific, only on PackPath, PackEntry, Slot and the rom_layout limits.

I'll move both into the rom namespace next to ParsePackPath. PackOutputs keeps its static vector built once. FlatName takes one Slot and returns a std::string, so NamedSlots shrinks to a loop over AllPictureSlots(Pokemon201::Listed). Keeping the lists as they are is tempting, but a web copy would drift from them. This file needs cstdio for snprintf and rom_layout.h for the limits. The CLI side then drops its copy and includes pack_layout.h. PackOutput, which the CLI used unqualified before, probably has to be declared in the rom header now; that needs a check.

A test should pin down two things. First, every output path is unique and parses back through ParsePackPath to a matching number, kind, back flag and shiny flag. The palette flag should be set exactly for NormalPal and ShinyPal. Second, the totals: 618 pictures and 252 palettes. For flat names, check they are unique over all listed slots, with 620 of them. Also check a few exact strings with their zero padding, such as pokemon-025-front, pokemon-201-back, unown-03-back and trainer-12.